The progress window is always a fixed 390 × 130. A long run title, especially with its percentage or in a wordy language, gets cut off in the title bar, so users can't see which run is going. The window should be at least as wide as its title while keeping its fixed height.

Right now CProgressWnd calls setFixedSize(kWidth, kHeight), so its width can never grow. It only sets the window title at the very end, after move(Placement(saved, has_saved, size())). The title carries the run's name and its percentage, and a translation can make it much longer than 390 pixels. The same problem exists in the translator and tomography report dialogs, so I want one shared helper in title_width.h. Each window calls KeepTitleVisible on itself, and that raises its minimum width to what TitleMinimumWidth reports for the title. I could instead hard-code a larger width, but that would still fail for long languages or long database paths.

Order matters here. The title has to be set before KeepTitleVisible runs. Then I fix only the height and resize to qMax(kWidth, minimumWidth()). Only after that do I compute the placement, so the saved-position or centring logic uses the real, possibly wider, size. The header comment needs updating to describe this. Tests should check that minimumWidth() is at least the title's width, and that shrinking the window to 100 pixels still leaves it at least that wide.